Every caller that needs a ".mesh" model builds and initialises its own TModel, so the same file gets loaded again and again. Callers should be able to get a model by name and share one loaded instance while anyone holds it. A file that fails to load should give back an empty result.

Right now TModel only has Init(name), Draw, GetClassName and the resource hooks, and each user makes its own instance and reads the file itself. There is an asset manager with GetAsset and RegisterAsset keyed by name, so I want a free function GetModel(name). It asks the manager first. If it finds something under that name it returns that asset, but only after a type check. That check needs TModel to report a class id, and overriding IsKindOf lets me cast with static_pointer_cast rather than dynamic_pointer_cast. The id is the address of a function-local static char, which keeps it unique without any registry.

On a miss, or when a non-model sits under the name, I make a new model. If Init fails I return nullptr and register nothing, so a bad file never gets cached. If GetAssetManager returns null I still load the model, just unshared. Whether the manager keeps assets weakly, which fits "while someone holds it", still needs a look. Tests should cover: two calls returning the same pointer, a failed load giving null and staying unregistered, and a wrong-typed asset under the same name not being returned as a model.